The soft KERNAL's screen editor only offers to print one character and to print plain BASIC text. Everything else it does, like the blinking cursor, scrolling, clearing the screen, placing the input cursor and reading back a logical line, cannot be reached from the rest of the runtime or from tests. Nothing shared writes the READY prompt or BASIC error lines. Cold start also looks the machine up itself, so its behaviour with JiffyDOS, SuperCPU, cartridges or an REU cannot be exercised directly. The editor, the prompt and error output, and the power-on path all need to be usable and testable on their own.

Today the runtime header gives the screen editor only two calls: output_character for one PETSCII code and basic_print_text for a string. The editor has to keep the KERNAL's own cells current: cursor row and column at $D6 and $D3, the line-link table at $D9, the blink cells, quote mode, and the screen page at $0288. So the useful behaviour sits behind those two calls. Anything else in the soft KERNAL that must clear the screen, move the cursor or read what the user typed would have to poke those cells itself. It would also have to agree on details such as page 0 counting as 4.

I want the editor's operations declared publicly: show_cursor, tick_cursor for one blink step, scroll_screen_up, clear_screen, set_input_cursor and read_logical_line. I keep them as statics on SoftScreenEditor, because the class already stands for the machine's one text screen and every routine takes Memory anyway. BASIC-level output goes into a vantrel::softkernal namespace as free functions: the READY prompt, its direct-mode and row-specific variants, write_basic_error, the Simons' BASIC error-number lookup, and screen_text. These build on the editor rather than being part of it. The class's basic_print_text stays as the plain light-blue printer with no control functions. The namespace version takes a string_view and an optional RETURN.

Cold start has the same kind of problem. It decides what to set up from facts about the surrounding machine, which it finds by looking at the memory map and the devices on it. I add a plain SoftMachineFacts struct for JiffyDOS, SuperCPU mode, a CP/M cartridge, a cartridge pulling EXROM or GAME, and REU size. machine_facts collects these facts, and a cold_start overload accepts them. The old overload keeps its signature, so existing callers don't change. Tests can hand in facts without building a cartridge or an REU. The kernal vectors and CIA/SID start-up programming become free functions so they can be called on their own. install_kernal_image allows installing just the KERNAL. I also publish the first byte and 16-bit byte sum of the generated BASIC and KERNAL areas as constexpr identities, so other code can check them against one definition.

The edge cases are mostly in the editor. A character in column 39 leaves the column at 40 with the wrap deferred. The next character moves to a continuation row, and that row's link byte is cleared to 0 rather than $80. Printing or RETURN on row 24 scrolls and keeps the row at 24, and cursor down at the bottom does the same. set_input_cursor past the bottom scrolls, and it folds an oversized column into the next row. read_logical_line returns at most 80 characters, starting from the logical line's first row. write_ready_prompt_at clamps its row to 0–24. The error-number lookup falls back to 2 when none of its words match.

Other pieces have to move with this. The editor moves into its own source file. Per-machine runtime state gains a ready_shown flag, and the two keyboard "last signature" values become per-Memory maps instead of shared ones. cleanup_memory_state probably has to erase those new maps as well; I still need to check that. All of this is emulation-thread only, so the maps don't need a lock.

The tests should pin down the wrap at 40 and 80 columns with the link bytes, scrolling on RETURN, on overflow and on cursor down at row 24, and colour RAM following text colour versus light blue for BASIC print. basic_print_text should print CLR as its glyph, not act on it. The input cursor should be clamped when placed off screen, and read_logical_line should return the right text.